The memory-growth benchmark has its own copy of the code that reads the process's resident memory from /proc/self/status. The application's ready-signal code has the same logic, kept privately. Two copies can drift apart. I want a single shared way to read resident memory, with the benchmark still trimming the allocator before each measurement, so the reported growth figures stay comparable.

Right now the benchmark's anonymous namespace defines residentKiB. It calls malloc_trim(0) so that memory freed but still held by the allocator does not count as program growth. Then it opens /proc/self/status, finds the "VmRSS:" line, and returns the kilobyte figure, or -1 if the file can't be read or the line is missing. The ready-signal source has an identical residentKiB in its own anonymous namespace, without the trim. I'll move that reader out of the anonymous namespace in the ready-signal source so it can be linked from outside. Its declaration probably needs adding to app/signal_pret.h, which the benchmark will then include.

The trim is specific to the benchmark and shouldn't go into the shared reader, so I'll keep a local wrapper, residentApresRestitution. It calls malloc_trim(0) and then the shared residentKiB. A local function still named residentKiB would clash with the exported one, which is why the wrapper gets its own name. Both measurements around the extra rounds switch to the wrapper.

The -1 fallback passes through unchanged. That means a missing VmRSS line still produces nonsense MB figures rather than a clear failure, the same as today. A test should check that the printed before/after values and the growth line stay consistent with the 2 MB budget.